Several source files no longer match the project's formatter. Some lines run past the column limit, and some lambdas passed inline as function arguments are wrapped in a hand-made style. One example is the g_timeout_add callback in the native menu test's WhenShown helper. Running the formatter now reports these spots, which makes formatting noise show up in unrelated work. The goal is for the code to be exactly what the formatter produces, with no change in behaviour.

WhenShown stores the action in act_. It then registers a 20 ms timeout whose captureless lambda, converted to a function pointer with unary plus, walks gtk_window_list_toplevels. The lambda looks for a mapped GtkMenu child and calls act_() once it finds one; otherwise it keeps polling. The logic is fine. The problem is layout. The lambda sits inline between 20 and this in a packed call. The formatter rewrites the whole call, and at the deeper indentation the check on GTK_IS_MENU and gtk_widget_get_mapped then runs past the column limit. The same thing happens in other places: the dialog test's Every20ms, RunDialog's g_signal_connect, and several long conditions and strings.

I'll apply the formatter's output rather than hand-tune it. That way a later run is a no-op. In this function that means one argument per line, the lambda body indented under its argument, and the long if split so its body goes on a separate line. No token changes meaning. The test cannot pin anything new down. It is enough that the existing tests still build and pass and that a fresh formatter run leaves the file untouched.